The test data object that stands in for another program's drag source is named as if it offered only CF_UNICODETEXT. It can also carry this program's private format, to stand in for another process of this program, so the name misleads anyone reading the drop-target tests. Separately, a comment on the hosted hover-near-the-bottom-edge test says nothing is dropped "(Esc)", which states the cancellation mechanism too narrowly. The wanted outcome is a name that matches what the object represents, and a comment that simply says the drag is cancelled. Test behaviour stays the same.

The drop-target tests use a small IDataObject implementation as the data from another program. Its comment says it offers CF_UNICODETEXT only or, when it stands for another process of this program, our private format too. It has two constructors. One takes just the UTF-16 text. The other also takes a platform::PrivateTransfer, and AnotherProcessOfThisProgramDropsItsBytesAsText uses that one with a code page, a column-block flag and a process id. The class is called UnicodeOnlyData, and the second constructor makes that name wrong: the object isn't Unicode-only once a private transfer is attached.

What the object really represents is data arriving from outside the view's own drag. The parameterized fixture is already called OtherProgramsDrop, so OtherProgramsData fits the existing vocabulary, and the class comment already opens with "Another program's data object". I prefer that over a name listing the formats, like UnicodeOrPrivateData. Such a name would go stale the next time a format is added, and it describes the implementation rather than the role. I'm also not splitting the class into two types. The reference counting that checks the target returns every reference it took is shared, and two near-identical classes would duplicate that bookkeeping.

The rename is mechanical. It covers the class declaration, both constructors, and every construction site: the parameterized Unicode-text insertion test, the other-process test, the hover/leave test, the read-only test and the drag-scroll timer test. Because this is a plain type rename inside a test file, the compiler will catch any use I miss. I still need to grep the rest of the project for UnicodeOnlyData in case a shared test helper or another test file refers to it. The comment above the class can stay as it is, since it already describes both cases.

The second edit is to the comment on HostedDropTarget.HoverNearTheBottomEdgeScrollsTheView. It ends with "Nothing is dropped (Esc).", which names one specific way the drag ends. What matters for the reader is only that the drag is cancelled rather than completed. So I'm rewording it to "The drag is then cancelled." That keeps the sequence clear: the text rests near the edge, the timer scrolls the view, and then the drag ends without a drop. Before settling the wording, I want to check how that test actually ends the drag. If it really relies on an Esc key state through the OLE loop, the new sentence is still true, just less specific.

No behaviour changes here. The object's QueryInterface, format enumeration and reference counting stay untouched, as do the expectations on effects and document text. The other-process test still expects DROPEFFECT_COPY with MK_CONTROL, and the read-only test still expects DROPEFFECT_NONE with the text "abc\r\ndef" unchanged.

There is nothing new to pin down in tests. The existing suite is the check: it should build and pass exactly as before, with the same reference-count assertions, which shows the rename didn't alter the object's semantics.